When a bookingfile's indexes lose entries, for example bookings that the day view's index, the clash test's index or the search's full-text index no longer list after a torn write, the file is either refused as damaged or the gap goes unnoticed. Bookings then silently vanish from views and searches. Damage confined to indexes should be found when a file is chosen and in the daily check, and mended in place, so the file is taken as whole. Any other damage should still be named, and the file left unwritten. Reopening the same file should also stay cheap.

Today `CheckIntegrity` runs `PRAGMA quick_check(10)` under a `Deadline`. It collects every line that is not "ok", marks the file through `Damage::mark` and throws `SQLITE_CORRUPT`, or it clears the mark and returns true. quick_check does not compare an index's contents with its table, so a booking that `booking_Bgruppe_Bdato` or `booking_Lokalenr_Bdato` lacks passes the check while the day view misses it. The trigram full-text index is not looked at at all. Even where damage is found, there is no middle ground: an index that could simply be rebuilt is treated like a torn table.

I want the thorough check, integrity_check plus each full-text index's own check, and a mending step that rebuilds indexes when they are the only problem. I'm putting that in an integrity unit whose `checkAndMend` reports one of four outcomes. Whole and mended both return true. Unfinished, meaning the deadline ran out, returns false. Damaged throws with the finding's detail. The `Deadline` still bounds the whole call, so the timeout behaviour callers rely on stays in place. Marking the file as damaged should now happen inside that unit rather than here; I need to confirm it does, so that "no connection writes afterwards" still holds.

There is a snag with the search index. Its triggers write `booking_trigram`, a virtual table, and with `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, schema code may not do that. So once `SchemaCheck::verify` confirms that the tables, views and triggers are our own, the schema is effectively our code. I'm changing `verify` to return a bool and turning trust on only when it succeeds. Every open first sets trust back to 0 before `verify`, because a reused connection may still carry the 1 from its last use.

Reuse matters because the stronger check and the setup make each open heavier. Opening, configuring defensive mode, disabling extension loading, the length limit, `Deadline::watch`, `registerJetFunctions` and `cell_size_check` all belong to the connection, not to the `Database` object. So `Close` hands the handle to a per-thread pool instead of calling `sqlite3_close_v2`, and `open` takes one back for the same path. Only a fresh handle gets that one-time setup. The busy handler must be registered every time, since it points at the new object's `m_busyTimer`. The schema check and the damage check also run on every open, because another process may have changed the file in between. A `Shape` taken from the fresh connection travels with the `Database` in `m_shape`, so the pool can probably tell whether a handle still matches what it was opened with. I still need to check whether `query_only`, set on a damaged file, survives into a reused connection and whether the pool resets it. `Close` still rolls back open transactions before releasing the handle, which a pooled handle needs.

The header's comment on `CheckIntegrity` and on closing must describe the new behaviour. The header also includes the pool's header for `m_shape`.

Tests should build the real failure. For each ordinary index, store bookings while that index's definition is narrowed to name no row, then restore the definition. For the trigram index, drop the insert trigger, store the bookings, and restore the trigger. Before the fix, either integrity_check is not "ok" or the full-text check fails. After `IsValidDatabase`, both must pass, and both bookings must still be there. A second test should pin the daily run: index damage is mended before archiving, and other damage is named, after which nothing more is written.